The simulated Hub's served objects always answer property reads with whatever value is stored. They cannot act like a real server that fails to compute a property. Clients such as drctl's watch, inventory and path commands need to be tested against reads that fail. A test needs a way to make reads of a named property fail with a given message, and to switch that off again.

Today ServedObject::_ReadProperty checks that the type declares the property. Under _mutex it then returns the stored value from _properties, or null when nothing is stored. Nothing can make a read fail. My plan is to keep a second map, _failingReads, from property name to fault message, and to look it up in the same locked section. When the name is absent the read goes on as before. When it is present I copy the message out, release the lock, and throw an Orrery::Fault::SystemError whose reason and fault message are both that text. Building the fault outside the lock keeps the critical section small. A SystemError seems right because it is how a server reports a property it cannot compute.

The public FailReads validates the name the same way reads do, and throws Basalt::InvalidArgumentException for an unknown property. An empty message clears the failure, so there is no separate call to undo it. The header comment should say the failure covers every path under the top-level name. I still need to check that path reads go through _ReadProperty. Tests should cover three things: a failing read raises SystemError carrying the message, clearing restores the stored value, and an unknown name is rejected.